Before a settings library that blocks on a pipe and writes through a link opens a settings file, we need to know whether the name is free or a plain regular file of modest size. Otherwise we should refuse with a reason. Creating a brand-new file without touching whatever already sits at the name should also be reusable.

Today the size check `IsRegularFileWithin` follows links. Its result says nothing about whether a library writing to the path would write through a link. It also probably treats a missing file as unusable, but a missing settings file is fine because the library will simply create it. So I want a separate check built on `lstat`. ENOENT counts as usable, and any other `lstat` error fails with its errno. A link, a directory (EISDIR), a fifo or other non-regular entry, or a file over `maxBytes` is refused with a reason. A file exactly at the limit passes. I also want to lift the create-exclusive, no-follow, close-on-exec `open` out of `WriteFileAtomically` into a small helper, so other callers can create a fresh file the same way. The atomic writer then calls that helper with unchanged behaviour.

The test should run one table against a limit of 100. It should check that a missing name and a small file pass, and that a 200-byte file, a folder, a fifo and a link to the small file fail. The reason should be empty exactly when the name is usable. The places that hand paths to the settings library still need a look to wire the check in.